The INI file class is only a stub, so settings in the timetable file can be neither read nor written. It should read and write exactly as the Windows profile functions do, leave every other byte of the file alone, and not let an oversized stray file cost unbounded memory.

Today the header keeps the parsed document in a mutable raw `Document*`, starting at nullptr and loaded on first use, while the implementation does nothing. With a raw pointer the lazy load would need a hand-written delete and careful copy rules. I switch it to `std::unique_ptr<Document>` and route every access through one const `doc()` accessor that loads on demand. Because `Document` stays forward-declared, I still need to check that the destructor is defined in the source file, where the type is complete.

For large files I add a fixed cap rather than streaming. A file over it is not read and so never replaced. A file a few tens of MB in size must still survive whole when our keys are written into it. Tests should cover case-insensitive names, first-duplicate-wins, quoted values coming back exactly, cutting at a NUL, where a missing key or section is placed, the switch to UTF-16LE, a file over the cap staying untouched, and `UpdateFile` doing nothing when nothing changed.